The game's code can wait for CD music requests to take effect only by calling the music player directly. That ties it to one backend. Waiting should go through the game's CD audio interface like its other calls, with the installed player answering it, so frame-locked mixes hold the requested music.

Today the installed player answers CdOpen, CdStop, CdClose, CdPlayTrack and CdTrackCount through the hooks that InstallMusicPlayer passes to SetCdAudioHooks. MusicSettle is not among those hooks. The game side has no interface call that waits until the worker has acted on earlier requests. The test SettledRequestsAreInTheNextMix reaches around the interface and calls MusicSettle directly after CdStop. I'll add a settle hook, set it to MusicSettle, and call it as CdSettle, so settling goes through the same path as play and stop. I'll also update the header comment that lists what the player installs.

The CdSettle wrapper and the hooks struct field need a look. When no hook is installed, CdSettle should probably return at once, as MusicSettle already does when the player is not open. In the test I'll switch the post-stop wait to CdSettle and update the comment to match. That pins down two things: the installed player answers the game's settle call, and the mix right after the stop has faded to dither, below the level of 1000.